Today `--record` only exports into a folder: numbered PNG frames plus a sound.wav, after which the user has to run a printed ffmpeg command to get a video. Users want to name a video directly, such as show.mp4, show.webm or show.mkv, and get one file with picture and sound. A name like show.avi or frame.png should be reported as a mistake, not quietly turned into a folder. Exports should also be able to run silently, with a `--quiet` option that drops the progress line and the closing summary, for scripts.

Right now the option parser stores whatever follows `--record` in `options.record`. The only check nearby is `line.Value()`, which presumably rejects a missing value, since a bare `--record` fails. Further on, the record code treats that string as a directory. So `--record show.avi` would probably make a folder called show.avi and fill it with PNGs. The usage text describes only the DIR form, and it says the program prints an ffmpeg command afterwards.

The record side is getting a video mode that it picks by extension: .mp4, .webm or .mkv. The folder form stays. In the parser I want to catch names that look like a media file the exporter does not write. Every other name should still work as a folder, including a dotted one like export.v2, so I am not using an allow-list of extensions here. Instead I reject a fixed set of other media extensions: .avi, .mov, .mpg, .gif, .png, .wav, .mp3 and a few more. A rejected name fails through `line.Problem` with the message "--record writes a folder of PNG frames or a .mp4, .webm or .mkv video, not " followed by the name. I take the extension from the last dot and lowercase it, so a.MOV is caught too. If a '/' comes after that dot, the dot belongs to a directory name, as in some.dir/show, and the name is not rejected. Lowercasing goes through unsigned char before `std::tolower`, which needs `<cctype>`.

`--quiet` becomes a plain flag read through `line.Flag()` into a new `Options::quiet` field. The usage text gets two `--record` entries: FILE, listing the codecs of each container, and DIR. The DIR entry notes that the folder must be new, empty or an earlier export, which gets replaced whole. `--quiet` is described as suppressing the progress line and the summary. The record settings still need to carry this through, and how `quiet` maps onto the progress and summary fields needs checking.

The tests should pin down several cases. `--record show.webm --quiet` parses and sets `quiet`. show.avi, a/Show.MOV and frame.png each fail with the exact message. export.v2 is still accepted.